Several screens each keep a private copy of the same "draw text centred on a point" helper, with small differences in font choice and whether they take a draw list. The count-in overlay also converts its colours by hand from premultiplied to straight alpha, unlike every other view. This duplication drifts and invites colour bugs. Text centring should behave the same everywhere, and the count-in overlay should handle its colours like the rest of the UI, with its digit, dots and hint looking exactly as they do now.

The count-in overlay has its own anonymous-namespace `centred_text`, which measures the string with `CalcTextSizeA` and draws it offset by half its extent. It also has `straight`, which un-premultiplies a `PremultipliedColor`: it returns fully transparent when alpha is zero, and otherwise divides each channel by alpha, clamped to 255 and rounded. The transport bar, the onscreen keyboard, the text-painting helpers (`paint_text_centred`) and the instrument-drop card (`left_centred_text`) each carry near-identical copies. Some take a draw list, some use the window's. Some pick the font from `text_font(size)`, some are passed one. So the same idea exists in several slightly different forms.

I want one shared centring function that takes the draw list and the font explicitly. The overlay needs `digits_font()` and the transport bar's help pill needs its own font, so a version that picks its font from the size alone would not serve them. The transport bar's callers then pass `ImGui::GetWindowDrawList()`. I also want to drop the per-file `v2` helpers for a shared one. Other helpers elsewhere still need a look before they go.

The colour side is the delicate part. Swapping `straight(view.digit_color)` and `straight(view.dots[i])` for plain `to_u32` is only right if the overlay's view now yields straight-alpha colours. Otherwise semi-transparent dots and the fading digit would render too dark. I need to confirm, and probably change, the type and values that the count-in view model produces. A test should pin the view's colours at partial opacity and at zero alpha so that the on-screen result matches the old conversion. It should also check that centred text lands at the centre minus half its measured extent.